When a program run through RunProgram passes its deadline, only the direct child gets killed. If that child is a shell or a launcher that started other processes, those descendants keep running and can hold the pipes open. The deadline should stop everything the run started.

Right now RunProgram forks, and the child does chdir, rewires stdin, stdout and stderr, and then calls execv. The parent waits in a poll loop. When no time is left, it sends SIGKILL to Child alone. A shell killed that way leaves its own children orphaned, still running. They probably keep the stderr pipe's write end open too, so whatever reads Err may not see end-of-file. The fix is to have the child call setpgid(0, 0) before anything else, which gives it a process group whose id equals its pid. The deadline path can then kill -Child, which reaches the whole group. I make setpgid part of the same failure chain, so the child exits with 126 if it fails.

There is a possible race: the parent could kill -Child before the child has made its group. Calling setpgid(Child, Child) in the parent as well would close that gap. A descendant that calls setsid or setpgid itself still escapes, which is acceptable. A test should run a shell that backgrounds a long sleep, let the deadline pass, and check that the sleep is gone and that the call returns promptly.